The recover test relies on a small helper, Count, that only one test uses. It parses the recovery summary into numbers just to check that values and lost counts are positive. Please simplify it so the test states its expectation about the recovery output directly. Coverage must stay the same.

Right now Count runs a regex of the form name followed by ": " and digits over the output. It converts the first match with stoll, or returns -1 when there is no match. The recover test then checks that both the "values" and "lost" counts are greater than zero. The only other use of Count is probably nothing at all, but I still need to check before deleting it. Turning the number into an integer only to compare it with zero is roundabout. A single pattern can say the same thing: a count that starts with a digit from 1 to 9 is positive. Leading zeros are probably not part of the output, though that deserves a check.

I'll write one regex_search that wants "values: " followed by 1–9, then any characters including newlines ([\s\S]*), then "lost: " followed by 1–9. This is a little stricter than the two separate lookups, because it also requires values to come before lost. That order probably matches the recover summary, but I need to confirm it. On failure the test prints the full output, as before. The <regex> include stays, since the test still uses it.